Loading a file into the processor, or recalling one of its modes, reports success in the status bar whenever the device is merely connected. It does this even if the synchronisation dialog times out and the processor never confirms the write. Users need the status bar to say "loaded" or "recalled" only when the processor actually accepted the synchronisation. A load that went unconfirmed should get its own message saying the file was read but the processor did not confirm taking it.

Today LoadAndSend starts the write-all, runs RunSyncDialog, and then shows LoadedMessage(path) if device::IsConnected(). RecallModeCommand uses the same connection test before saying "Recalled mode". Being connected says nothing about whether this particular synchronisation finished. If the dialog gives up on a timeout while the link is still up, we claim success anyway. The view's OnSyncFinished is where a synchronisation ends with the processor accepted. I'll keep a counter there and expose it through AcceptedSynchronisations(). Each command snapshots the count before starting and compares afterwards. That avoids relying on connection state, and it avoids a stale boolean that an earlier sync could leave set.

For a load, the failure case still deserves a status line. I'll report "%1 已读入，但机器没有确认收到" using the file's name from QFileInfo. A failed recall simply stays silent, as it did when disconnected. A test should set CSynDlg's timeout to 1 ms and load a file, expecting the unconfirmed message. Then it waits for that late sync to finish, which shifts the later recall's expected sync count up by one.